Two source files each define their own one-line helper, `Text(const char*)`, with the same name and signature. Each helper forwards to that file's `UserText::tr`, but the two `UserText` structs use different translation contexts: one uses "ObjectLabels" and the other uses "ObjectList". Because the helpers share a name, the files probably cannot be compiled together in one translation unit, and a lookup could end up in the wrong context. I want every label in both files to be translated directly in its own context, with no change to the text users see.

Today, in the labels file, many functions turn a stored `const char*` into a `QString` through a small helper, `Text`, which just returns `UserText::tr(utf8)`. These include `WithText`, `SidesLabel`, `DifficultyLabel`, `ColourLabel`, `PlayerRaceLabel`, `TownRaceLabel`, `ResourceLabel`, the town and castle branch of `ObjectLabel`, and `AddTexts`. The source strings are marked elsewhere with `QT_TRANSLATE_NOOP("ObjectLabels", ...)`, so the helper only does the runtime lookup. The object list file has a helper that looks the same, and its `UserText` declares `Q_DECLARE_TR_FUNCTIONS(ObjectList)`. There it is used once, in `ObjectGroupLabel`.

The problem is that two functions share the name `Text`, have identical signatures, and mean different things. What each one means depends on which `UserText` it sees. I need to check how each file wraps its helpers, for instance whether they sit in an anonymous namespace. Either way the arrangement is fragile. If the sources are ever merged into one unit, as a unity build would do, the second definition is probably a redefinition error. If either helper has external linkage, the linker could bind calls to the wrong one, and labels would then be looked up in the wrong context. That would silently return the untranslated Russian text. The helper also adds nothing beyond hiding which context is in use.

I could rename the helpers so the names differ, or move a single shared helper into a header. A shared helper cannot work, because each file needs its own context and the context comes from the local `UserText` struct. Renaming keeps a layer of indirection that saves only a few characters. Calling `UserText::tr` directly matches what the same functions already do for their literal strings, such as `UserText::tr("не указана")` and `UserText::tr(" и ")`. The context then sits visibly at every call site. So I will delete both helpers and write `UserText::tr(...)` everywhere they were used.

The behaviour should stay the same. `tr` receives the same `const char*` as before, and every guard that protects an array index stays as it is. These include `colour < against.size()`, `*difficulty < labels.size()`, `headerRace < kRaces.size()` and `kind < labels.size()`; the cast index in `ObjectGroupLabel` has no guard and stays as it is. `WithText` still leaves out the colon when the text is empty. In `ObjectLabel`, the conditional choosing between the castle and town format strings moves inside the `tr` call unchanged, and `.arg` still applies to the translated result. Only the continuation line needs reindenting. None of the table entries are null, so `tr` never sees a null pointer.

Beyond these two files, I should search the project for any other file-local `Text` helper built the same way and treat it alike. I should also confirm that `UserText` in each file is declared before its first use, which now happens at more call sites. Removing the helper from the labels file means `Place` becomes the first helper after `kRaces`, and that is harmless.

A test should load a translation for both contexts. It should then check that `ColourLabel`, `DifficultyLabel`, `ResourceLabel`, the town and castle label from `ObjectLabel`, and `ObjectGroupLabel` return the translated strings. Each must resolve in its own context and not in the other file's. A second check covers the fallbacks: an out-of-range colour, resource or race must still produce the "нейтральный", "ресурс с номером %1" and "раса с кодом %1" forms. If the project supports a unity build, building with it enabled would confirm that the name clash is gone.